The source_file test doesn't match what the project's automatic formatter produces. Any formatting check flags it, and each format run rewrites it into noisy churn. The file should be brought into the formatter's canonical layout without changing any test behavior.

Right now the test's includes are grouped so that the gtest header sits in its own block after the standard headers. The formatter's include sorting moves it alphabetically in with the system headers, just after the main header and before sys/stat.h and unistd.h. The cases table in RefusesAnythingButARegularFile has one entry per line. The formatter packs these brace initializers into aligned columns, two per row, with the last one left on its own row. I'm doing only what the formatter would do. I could hand-tune the include groups or add format-off guards to keep the one-per-line table, but that fights the tool and keeps causing the same churn.

Nothing semantic changes. The seven cases, with the same names and the same expected reason strings, are kept in the same order. Because the includes only reorder, the build doesn't change either. The test should still pass exactly as it does now. The useful check is that a format run leaves the file untouched afterwards.